The Kritzel-Werk library's public classes and functions, such as the clock, keyboard state, canvases, printer, screen and clipboard, cannot be used when the library is built as a shared library. Their symbols are not visible to programs and plugins that link against it. Make the public interface usable from a shared build.

In this header, TClock, MonotonicTicks and GetTickCount are declared with no visibility annotation. On Windows a DLL exports nothing unless it is marked. With hidden default visibility elsewhere, the same holds. So a program that calls GetTickCount, or subclasses TClock to put a fake clock into the application for tests, probably fails to link against the shared library. The polymorphic class matters less: its destructor is inline and Ticks is pure, so a derived fake in another module gets its own vtable and type information.

I include "Export.h" and mark the class and both free functions with KRITZELWERK_EXPORT. The other public headers (keyboard, canvas, printer, screen, clipboard, bitmap, metafile, device context) get the same treatment so the whole interface is consistent. The macro, presumably defined in Export.h, still needs a check that it expands to nothing in a static build, so that build keeps working. A test should link a consumer against the shared library and call GetTickCount, and it should install a TClock subclass from outside the library.